Reading each end of an interval such as "july 13 – july 20" runs it through the full date matcher. That matcher writes a label which the interval then throws away, because the interval writes its own. Interval ends in the plain month-and-day form should be read more cheaply, with the same date and confidence the matcher gives.

Today the header declares only a try_match per family. The interval code keeps each end's readings as a vector of Resolution, so a plain "july 13" end goes through dates::try_match, which builds a labelled result that the interval then discards. I want the dates family to expose a narrow reader for the common forms: month then day, or day then optional "of" then month, each with an optional year. It should return only the date and a confidence in a small Day struct. I am declaring it in the shared header beside try_match rather than reimplementing the parse in the interval code, because I don't want two readings of the same text to drift apart.

It must agree with try_match. With a year, a day that does not exist gives none, and try_match stays the one that explains why. With no year, it should roll forward the way next_occurrence does and report the rolled confidence when the year moves. Any other kind of piece, such as a weekday or a clock time, gives none so the caller falls back to the matcher. Tests should pin "july 13", "13th of july 2025", "feb 30" (none), and a Feb 29 without a year, checking that each gives the same date and confidence as try_match.